Across the library, defensive checks are written twice. First an assertion reports the broken condition, then the same condition is tested again in a separate `if` so the code can bail out. This happens in the dialog data items (`DATAITEM::StoreNumber`, `ENTRYITEM::Put`, `RADIOITEM::Put`) and in many other places. The duplication is noisy, and the two copies can drift apart. The aim is one expression per site that both reports the failure and decides the guarded path, with the same runtime behaviour as today.

Today each guard in these item classes evaluates its condition twice. `StoreNumber` calls `ORLIX_ASSERT_TEXT` on `pDataLength == 4` and then repeats `if (pDataLength == 4)` before writing the int. The `Put` methods combine `!ORLIX_ASSERT_TEXT(...) || !pEntry->IsValid()`, and likewise for `pRadio`. The repeated test exists because the assert's return value is apparently not trusted to carry the condition in every build. That is probably because in some configurations the assert does nothing or always succeeds. I want a checking macro, `ORLIX_CHECK_TEXT`/`ORLIX_CHECK`, that always evaluates its condition, reports on failure, and returns the condition's truth. That way the single call can stand in the `if`. Keeping `ORLIX_ASSERT_TEXT` for pure "should never happen" reports, such as the escaped-exception reporter, keeps the two intents apart.

In this file the results should match the current code. `StoreNumber` still returns early without `pData` and writes only when the length is 4. Each `Put` still returns when its control is invalid, and the style and check logic afterwards is untouched. The message and text arguments stay as they are, including `STRING(Id).Ptr()`. Other sites get the same rewrite, and `CHECK`'s definition needs a look to confirm it never compiles the condition away in release builds. A test should pin down that a false condition skips the guarded action in both debug and release builds, and that a true one lets it run.